Replaying an old capture with the command-line replay tool goes wrong today. The tool treats the build date as the earliest plausible receiver date, so when a recording predates the program, its dates get pushed forward by whole GPS week roll-overs. Old captures should replay with their own dates. Only a recording date, from the header's "# Date:" line or --date, should move a date that lies before it forward.

Right now Run fills options.settings.buildDateUtc from BuildDateUtc(). That helper parses the compiler's __DATE__ string ("Mmm dd yyyy") into 00:00 UTC of that day, on the idea that no receiver date before the build can be right. That idea fails for replay. A capture is usually older than the binary that replays it, so a date before the build is the normal case. Treating it as a missed roll-over shifts it forward by whole GPS weeks, which is wrong. The clean fix is to stop supplying a build date here at all: set buildDateUtc to 0 and delete BuildDateUtc, which then has no callers. I could keep it and subtract a margin, but any fixed margin still breaks on captures old enough.

The date logic itself changes too. The header's "# Date:" and --date already stand in as the reference, and --date wins over the header. I should still check in the replay code that 0 really means "no lower bound" and not the epoch. Either reading gives no shift for real dates, but it should be confirmed. A recording date can also come days or months after the recording itself, so the replay test now expects the earliest accepted date to be that reference minus half a roll-over (512 weeks), not minus one day. The tests should pin down both reference sources, and that a file with no reference date is left alone. Removing the function may leave the <charconv> include unused, which is worth a look.